Requests with a body and redirects currently interact badly. When a POST gets a 307 or 308, the client follows the redirect wherever it points and sends the same body again, even to a different server.

The news client also accepts redirects to any address, even though what it shows is supposed to come from the site itself.

Wanted behaviour: a POST follows a redirect only to its own scheme, host and port. The website client follows only redirects to the site's own addresses. A refused redirect ends the exchange there: its status becomes the answer, reading its body fails, and the error names the refused address.

Today the header callback collects each response block and calls `finish_block` when it reaches the empty line. That function skips informational blocks. It also skips any 3xx other than 304 that carries a `Location` header, on the grounds that curl will follow it, so only the last block is marked final. The callback always returns the full length, so curl is never stopped and follows every redirect up to `max_redirects`. Nothing looks at where the redirect goes. The only limit on the target is `https_only`.

The check has to run before curl acts on the redirect. The header callback is that point: when the blank line ending a redirect block arrives, curl has not yet moved on. If the callback returns less than it was given, the transfer stops there. So `finish_block` will return a bool. When it refuses a redirect, it stores the reason in `own_error` and calls `mark_final`, so the redirect's status and headers become the answer. Then the callback returns 0. There are other options. Turning off following entirely for POST and re-issuing requests by hand would duplicate curl's redirect logic. The protocol restrictions curl offers do not constrain the host. Reading the redirect URL after the transfer is too late, because curl has already gone there.

To judge the target I need the address curl itself would use. I will take the `Location` value curl uses, which is the last one in the block. I resolve it against `CURLINFO_EFFECTIVE_URL` with curl's own URL API, passing `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` so odd locations parse the way curl parses them. That handles relative locations correctly.

For a POST, `send` records the origin of the request URL as lowercase scheme, lowercase host and port. The port is always filled in with `CURLU_DEFAULT_PORT`, so an explicit `:443` and an implied one compare equal. If the request URL does not parse, I store an empty origin rather than none. Every redirect is then refused, and curl rejects such an address right after anyway. Any failure along the way, such as no effective URL, an unparsable location, or no full URL back, also counts as a refusal. When neither rule applies, `redirect_refusal` returns nothing at once and curl behaves as before.

Other parts need to change too. `ClientProfile` gains a `redirect_allowed` predicate on the address, with a header comment explaining that a refused redirect ends the exchange. The header also documents the POST rule next to `Request`. `make_news_client` will build its profile from `website_profile()` with the predicate set to `is_news_link` for its site. The local-http override only flips `https_only` on the same profile, so both paths now return `HttpClient(profile)`. The error messages stay in French like the rest: "redirection refusée vers un autre serveur", "redirection refusée hors du site", and a plain "redirection refusée vers …" when the target cannot be worked out.

Tests should pin down several cases. A POST redirected by 307 to the same host and port is followed. The same redirect to another port or host is refused, with the 3xx status as the answer and the body read failing with the refusal message. A GET without a predicate still follows off-origin redirects. A relative `Location` resolves correctly. A website-profile redirect outside the site is refused, while one inside it is followed. When there are two `Location` headers, the last one is the one judged.